When `solve_tridiagonal` is called once per time step on a large grid, most of its time goes into getting fresh memory for its two temporary elimination rows, not into the sweep itself. Released memory goes back to the system and has to be faulted in again at every step. Repeated calls should stop paying that cost. Results must stay identical, including when a smaller system follows a larger one. A failed allocation must still end the program with the same message. The documentation should say how much memory is kept and for how long.

Right now `scratch(n)` returns a new zero-filled `std::vector<complex>` of length n, and `solve_tridiagonal` calls it twice per call, for X and for Y. If it catches `bad_alloc`, it calls `fatal_line` with the "nieudana rezerwacja" message. Both vectors are freed when the call returns. On large grids the allocator probably hands that memory straight back to the system, so every time step allocates, faults in and zeroes two large blocks before the sweep starts.

I want the rows kept between calls. A workspace passed in by the caller would change the signature that the propagation and the tests use. A plain static buffer would be shared between threads. So I'll keep a `thread_local` pair of rows. They are reallocated only when n exceeds their current size, which means they grow to the largest n the thread has seen and are freed when the thread ends. I set a flag inside the `catch` and call `fatal_line` after it, so allocation failure still ends with the same message. The caller takes raw pointers from `data()`, which means `dump_eliminated` should take `const complex*` instead of vectors.

The catch is that reused rows are no longer zero. They can hold values from an earlier, larger system. The sweep reads only the last row's X and Y before it writes the others, so zeroing `X[size-1]` and `Y[size-1]` at the start of each call is enough. For size 0 there is nothing to zero. `f` is still cleared for every k as before. The header comment needs a note about the kept rows. The test should solve systems of decreasing size, such as 200, then 50, then 3, in one thread and check each against the dense solve. That pins down that leftover rows don't leak into a smaller solve.